Several test suites each carry their own copy of the same driver list (embedded always, ODBC only when the SQLite ODBC driver is installed) and the same "Odbc"/"Embedded" naming lambda. These copies should live once in the shared test support so the suites cannot drift apart.

Today the ScratchRun suite defines a file-local drivers() function. It returns {false, true} when testing::odbc_sqlite_installed() reports the SQLite ODBC driver, and {false} otherwise. The suite is instantiated over that list with an inline lambda that names the cases "Odbc" or "Embedded". The Allocation and WriteBack suites have the same function and lambda word for word. Any change to the rule, such as skipping or renaming a driver, has to be made in every copy, which invites drift.

I am moving both pieces into the shared testing helpers, next to odbc_sqlite_installed(). through_odbc_too() gives the parameter list and driver_name gives the case names. Each INSTANTIATE_TEST_SUITE_P then passes those two directly, so the three suites share one rule for which drivers run and one naming scheme. Because driver_name takes a ::testing::TestParamInfo<bool>, the helper header has to include gtest. The test case names should stay the same as today, so existing filters that match on "Odbc" or "Embedded" keep working. On a machine without the ODBC driver, only the embedded cases should run.